With short clocks, the engine's iterative deepening can look at an iteration that finished in under a millisecond and treat it as costing no time. On a small target time the next depths then rush ahead and overrun the time it should spend. The time ratio should reflect that every iteration takes some time.

In rootSearch, step 10 turns the search stopwatch into a percentage of targetTime. It multiplies stopwatchElapsed by 100.0, divides by targetTime and truncates the result to an int32_t. The stopwatch counts whole milliseconds, so an early iteration that finishes within the first millisecond reads 0 and gives a ratio of 0. The later checks that use this ratio, such as the easy-move test against EasyRatioLimit, then see a search that seems to have cost nothing. With the clock now carried in milliseconds, where it used to be truncated to seconds, small targets become common, so this matters more than before.

The simplest fix is to clamp the reading to at least one millisecond before dividing. A reading of 0 only means the true time is below one millisecond, so rounding it up to 1 is a fair value. It also leaves every reading of 1 or more unchanged. I would rather not change stopwatchElapsed itself, because other callers may rely on a true zero. A test should check that a reading of 0 yields the same ratio as a reading of 1, and that larger readings give the same ratio as before.